Tidying doubled separators in a path costs more than it should. Even a path with nothing to collapse gets rebuilt one character at a time into a new string. This function probably runs for many paths during folder scans, so that waste adds up. Paths that need no change should come back as they are, and the output must stay exactly the same for every input and leading-separator rule.

Today CollapseDoubleBackslashes sends any path without a leading separator straight to CollapsePairs. That helper reserves a fresh QString and appends each character, skipping the second of each separator pair. I can skip the work entirely when no doubled separator appears anywhere. That shortcut is only valid if the path has no leading separator, or the rule is LeadingSeparators::One. Under LeadingSeparators::Two, a single leading separator is rebuilt as a two-separator prefix, so the output differs even with no pairs. With LeadingSeparators::One and no pair anywhere, there is exactly one leading separator and nothing later to collapse. Returning the original QString shares its data instead of copying. Inside CollapsePairs I size the string up front as uninitialized, write through a raw pointer, and truncate at the end. That avoids the per-append growth checks.

Tests should confirm several cases. A path with no pairs and no leading separator comes back equal under both rules. A single leading separator still becomes two under LeadingSeparators::Two. Leading runs still collapse under LeadingSeparators::One. A run of three separators keeps the current one-pass result, because pairs are non-overlapping.